The sources have drifted from a single formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and include lists are neither ordered nor grouped consistently. In the test files, for example, "QtPrinters.h" sits above the other project headers, and blank lines split the system includes. I want the whole tree reformatted to the project's formatter settings with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real edits, not whitespace noise.

In this file, `run` builds `format`, `templateFile` and `labelTable` with hand-wrapped ternaries and concatenations. The `DEFAULT_LABEL` read runs past the limit. The `AppError` throw breaks before `.arg(folder)` instead of after the opening parenthesis. The progress-bar lambda in `main` also wraps its stream chain at an arbitrary point. The include block has a blank line between <QTextStream> and <unistd.h>. None of this is wrong at runtime, but it does not match what the formatter produces, so every later edit would pull in stray reflow. I will run the formatter over every file rather than fix lines by hand. Hand fixes would drift again, and the same problems show up in the test and report sources.

The formatter's settings merge include blocks and sort them. That removes the blank lines between groups and puts <gtest/gtest.h> among the system headers in alphabetical order. It also moves "QtPrinters.h" from the top of several test files into sorted position. Putting it first may have been a deliberate check that the header compiles on its own. Sorting drops that check, so I need to confirm that the header includes what it uses. I also need to check that no system header here, such as <arpa/inet.h> next to <netinet/in.h> and <sys/socket.h>, relies on being included before another. Expressions only change in where their lines break, so operator precedence and the `+ 1` on the default label index stay exactly as they are.

Nothing changes at runtime, so no new test is needed. The existing suite should build and pass unchanged. That includes the template round-trip and bad-template message cases, whose expected strings are rejoined onto one line but keep identical text. Running the formatter in check mode across the tree should report no differences.